The loader's status replies are described in several places that have to agree. The reply handler has its own list of texts, the command-line job has its own table of success and failure words, and the box simulator passes word pairs by hand. Adding or fixing a command means editing all of them, and they can drift apart without anyone noticing. The engine also decides whether an upload can be stopped by reading the upload button's caption text back from the screen. I want one authoritative description of each command's replies, and engine state that never depends on UI text.

Right now the command-line job settles a command through its own `SettlingWords` array. Each row holds a command, a success word, a failure word and a failure text. Run App has 0 as its success word, and the loop guards that with `entry.Good != 0`. `UartDataHandler::HandleReplyWord` repeats every one of those words in a switch, each with a hard-coded log or caption string. Most write only to the log. Set DL CFG writes only to the DL-config caption, and Set default CFG writes to both. The simulator hands `reply` and `replyAs` the same pairs again. That makes three copies of one fact, and the failure texts in `SettlingWords` only match the handler's because someone typed them twice.

I'll keep one table in the wire layer. Each row gives the loader command word, its ok and fail reply words, its ok and fail texts, and whether the text goes to the log, the caption, or both. A reverse lookup, `CommandSettledBy(word)`, finds the row a status word belongs to. The reply handler then asks the table for the text and for where to show it. The simulator finds its row by `Cmd::Number(row.Word)` and answers with that row's words. The job keeps only the mapping from command-line commands to loader commands, `SettledByStatusWord`. It raises Settled when the incoming word maps back to that row, using `FailText` when the word is `FailReply`. I considered letting each consumer keep a thinner table keyed by reply word, but that still duplicates the pairing. A single row per loader command is the shape the job and the simulator already use.

Run App needs care because it answers only when it fails. The old guard stopped a word of 0 from ever counting as success. Under the new check, correctness depends on `CommandSettledBy` never mapping 0, or any Run App "ok" word, to the Run App row. I need to check the table's Run App row and the lookup for that. In the simulator, `words` stays null for commands without a row. That is fine only if `reply` is never reached for such a command, so the switch cases that call it must all have rows.

The caption change is separate but related. `GetCaption` exists mainly so logic can read back the upload button text. `Tform_main::UploadStoppable` tests whether that text starts with "Stop", and `PortJob` and the fuzzer's `NullScreen` store an `UploadCaption` string only to satisfy this. I'll drop `GetCaption` from the screen interface. The form will ask `Protocol.Progress().What == Job::Upload` instead, and the headless screens will stop storing the string. Any other callers of `GetCaption` in the engine still need a look so they can move to engine state. The fuzzer must also stop resetting `UploadCaption`. While I'm in the reply handler, I'll assert `OnProtocolThread()` on the queue entry points and in `HandleReplyWord`.

Tests should pin these behaviours down. Every reply word should still produce the same log and caption text as before. Set DL CFG should reach only the caption, and Set default CFG should reach both. A status word for a different command must not settle the running command. Run App must settle only on its failure word. A command-line Erase, Tune, Verify or config run against the simulator should end with the matching exit status and failure text. Upload stoppability should follow the engine's progress rather than the button caption.